When the serial port drops partway through a synthesizer calibration, the panel still reports "Sent" and clears the calibration marker, though the writes failed. Calibration should report a lost port the way Update already does: the communication-fault status and the closed-port warning.

Today `portReadyFor` writes kCommunicationFault to the status line and warns with the closed-port text, but only when the port is already closed before anything is sent. `UpdateCycle` repeats those two statements inline for when `SendControlWord` or `sendCommand` fails partway through. `CalibrateSynthesizer` ignores both `SendControlWord` results, calls `calibrationDone()`, and sets CommStatus to "Sent". I'm pulling the status-plus-warning pair into `reportPortFault(closedText)`. `portReadyFor` and both spots in `UpdateCycle` will call it. Calibration will collect the two send results, call it with kCalibrationClosed, and return before `calibrationDone()`, so the marker stays up. The second send still runs after a failed first one, which leaves the settings where a finished calibration would leave them.

For the test, I'll use a port that unplugs after its first write and run it for both Update and CalibratePLL. It should check that exactly one write happened, the right warning text appears, the status line reads "Communication fault.", CommStatus stays "No comm.", and both markers stay shown.